When the entry file (the user's list of watched pages) is damaged, the editor should still work from what can be saved. It should list every whole entry that comes before the damage. Before the first time it rewrites the file, it should keep the damaged file untouched beside the original, in a copy ending in ".poskodeny". It should tell the user once, in a message box, that the file was damaged and where the copy is. Adding and deleting entries afterwards must keep every whole entry and must never lose or overwrite the damaged bytes in the copy.

The entry file is a run of length-prefixed records. A bad length or a cut tail means the reader can only trust the records before it. If the editor rewrites the file from what it managed to read, everything past the damage disappears for good, and the user never learns why entries went missing. The store files are getting the same treatment elsewhere: keep the damaged bytes beside the file under ".poskodeny" and report it once through a damaged-file notice hook. The editor's rewrites of the entry file have to follow the same rule. This test pins that down from the editor's side.

I don't want to try to resynchronise past a bad length by guessing where the next record starts. That is guesswork, and a wrong guess invents entries. Refusing to write at all would lock the user out of editing their own list. Keeping the front, saving the exact original bytes aside, and saying so is the honest middle ground, and it matches what the store tests already expect.

The cases need to cover the different ways a reader can be fooled. The first is a name length set to 0x7FFF in record 2, which leaves one whole entry. The second is a file cut nine bytes into record 4, which leaves three. The third flips a byte so record 3's name length runs 256 bytes too long, which leaves two. The fourth is a stray "\r\n" after four good records, and the fifth is sixteen megabytes of zero bytes after them. Both of those leave four entries, but the file still counts as damaged and has to be kept. The zero padding is the nasty one. A lenient reader could take zeros as empty-named records or spend its time on them, and the copy it keeps must still match the 16 MB byte for byte. I'll compare those bytes with EXPECT_TRUE so a failure doesn't print megabytes.

For each case the test writes the damaged bytes and opens the editor. It checks that the table holds the edit link for the last whole entry and none for the one after it. Exactly one message mentions "je poškodený", the last message names the kept path, and the copy equals the damaged bytes. Then it adds "Nový" through the form and deletes entry 1 with a yes answer. After both, the names must be the whole entries plus the new one, minus the first. The copy must be unchanged, and there must still be only one message that mentions "je poškodený". The second rewrite finds a whole file, so it must stay quiet and leave the copy alone.

The notice hook is global and the test's lambda captures the window by reference. TearDown therefore has to clear the hook with SetDamagedFileNotice(nullptr) and delete the kept file, so later tests neither call into a destroyed window nor find a stale copy. Each case also deletes the copy first, since the kept file is only written when it is missing or for a fresh damage, and a leftover would hide a missing write.

On the production side, the entry-file reader probably needs to report where its readable front ends. The entry-file writers then need to keep the original before their first rewrite, the same way the store writers do. The chooser and library paths, which also rewrite this file, are checked by their own tests.